The literal-validation tests are hard to scan. Each case is its own row pairing a text with the message it should get, so the same message is repeated many times. To see which texts give a given message, a reader has to go through the whole list. The string test also has to handle its built strings awkwardly: the longest valid string goes in as a raw pointer, and the one-too-long string is checked separately. I want the cases grouped so each expected message appears once with all the texts that get it. Coverage and expectations must stay exactly the same.

Right now `expectMessages` takes a validator and an initializer list of `Case` structs. Each struct holds a `const char*` text and the `LiteralMessage` it expects. The loop checks each one and streams the text into the failure output. In `IntegerRules` and `FloatingRules` this gives a long column where `std::nullopt`, `kMisplacedSign`, `kNonNumericInFloat` and the rest recur row after row. The property a reader cares about, which texts fall into which message, is scattered across the list.

The string test shows the other weakness. Because `Case::text` is a `const char*`, the 255-character `longest` string goes into the table through `c_str()`. The too-long variant `longest + "x"` sits outside the table as its own `EXPECT_EQ` against `kStringTooLong`. So the string rules are split between the table and loose assertions, for no reason tied to what is being tested.

I'll change the shape of the data rather than just its type. Simply making `Case::text` a `std::string` would fix the pointer awkwardness but still leave one row per text. Instead I'll have `Cases` be a vector of pairs: an expected message with a vector of `std::string` texts. `expectMessages` then loops over the groups and, inside each, over the texts. I prefer a vector of pairs to a map keyed on the message. A map would impose its own ordering on the groups, and it would need the message type to be ordered. The vector keeps the groups in the order I write them, with accepted texts first and then the messages. Holding `std::string` lets `longest` and `longest + "x"` go straight into their groups, which folds the `kStringTooLong` check into the table.

Some care is needed with texts that land in different groups depending on the validator. The empty string is expected to give `kValueOutsideIntegerBounds` for integers, `kNumericConstantTooLong` for floats, and `kStringNeedsQuotes` for strings. Each of those has to stay in its own validator's group. Likewise "2147483648" stays accepted for integers, and "1e0000000000" stays accepted for floats even though its neighbours are exponent errors. I'll go through every old row and make sure it lands under the same message, so nothing is dropped or reclassified. Because the failure message still streams `text`, a failing case still names the exact input. Grouping doesn't lose diagnosability.

Nothing outside this file needs to change for this; it only reshapes test data. The checks after the tables stay as they are: `integerLiteralInt32`, `floatingLiteralValue`, the file-name length checks, and the `validateAs` calls. I'll add a short comment on the first `validateAs` call saying that the argument selects the check of a variable type, 1 to 5, because a bare number there is opaque. This matches the direction the neighbouring tests are taking, where keyword lookups, field classifications and formatted numbers are being collected into vectors compared in one go. The suites will read the same way.

There is no new behaviour to pin. The test should still assert the same message for every input it asserted before, now including the too-long string inside the table. Adding a case later should mean appending a text to the right group.